Several sources in the HTTP code and its tests do not match the project's clang-format style. Some statements are wrapped narrower than the configured column limit allows. Some test lines run past it, and some trailing comments are aligned differently. A format check or a fresh formatter run therefore shows noise, and that noise hides real changes in review. Bring these files into line with the formatter's output without changing behaviour. The cookie parsing, storage and expiry logic, and the expected request bytes in the tests, must stay exactly the same.

In the cookie code, some multi-line expressions are wrapped earlier than the formatter would wrap them. These are the digit check in ReadCookieDate, the long range check on hour, day, month, year, minute and second, and the domain `fits` condition in CookieJar::Store, while the erase/remove_if call in RemoveExpired has a lambda line that runs past the limit. Running the formatter pulls operands up onto earlier lines or breaks at different operators. In the request test, several expected-request string literals exceed the limit, and the trailing comments in RequestCase use wider padding than the formatter produces.

I want to run the formatter over the affected files rather than re-wrap lines by hand. That makes the result reproducible and keeps the next format check quiet. I must not slip any logic change in with it. The comparisons stay exactly as they are: `day < 1 || day > 31`, `year < 1601`, `hour > 23`, and so on. The `fits` expression keeps its grouping, `wanted == host ||` followed by the parenthesised IPv4 and parent-domain test. RemoveExpired keeps its erase-remove idiom with the same `expires <= now` predicate.

The subtle part is the test strings. The formatter splits long literals into adjacent pieces, for example ending one piece at "Host: " and starting the next with the address. I need to check that every split only separates text and never drops or duplicates a character, especially around "\r\n" and the "{port}" placeholder. Adjacent literals concatenate to the same bytes, so the existing request cases should pass unchanged. That unchanged pass is the check I rely on. No new test is needed, because nothing about behaviour should move.